Today each configured camera node reports capabilities as if it were a separate device. Nodes that belong to one physical device, such as a laptop's colour and infrared nodes or a webcam's extra H.264 node, should report device-wide capabilities covering all of that device's nodes, as real hardware does.

After parsing, parseConfig returns the cameras with no notion of which entries belong to the same physical device. With real V4L2 hardware, the capabilities field of VIDIOC_QUERYCAP is the union over every node of the device, while device_caps describes only the node that was opened. Entries sharing a bus string are nodes of one device, so I group them by bus after all cameras are parsed. Each entry contributes streaming and extended pixel format. It also adds VIDEO_M2M if it is an m2m node, or VIDEO_CAPTURE otherwise. A non-m2m entry with a metaNode adds META_CAPTURE, and DEVICE_CAPS is always set. Then I write the union back to every entry as deviceCapabilities.

A map keyed by bus in a second pass is simpler than resolving siblings lazily at query time. It also means a device made of a single node just gets its own bits. CameraConfig needs the new deviceCapabilities field, and the QUERYCAP handler probably needs to report it as capabilities while keeping the per-node value as device_caps. That handler still needs a look. A test should parse two entries on one bus, one capture with metaNode and one m2m, and check that both carry the same union. It should also check that an entry on a different bus stays unaffected.